During read-back, a bootloader that does not echo headers (the NoEcho rule) may get the same block request more than once. It answers each copy, and the extra answers can arrive late on a loaded machine or a slow line. The present quiet window is too short for that. A late duplicate can then land after the next request and be taken for its answer. The engine should wait long enough for every answer still owed to a repeated request before it asks for the next block.

When a block is stored and the request went out more than once under NoEcho, quietUntilMs_ is now set to t plus the larger of QuietMs() and the span between the first and last send. Each later duplicate that is dropped pushes the window to now() plus QuietMs(). Nothing counts how many duplicates are still owed. If an answer is held back longer than one QuietMs, the window closes and the next request goes out while a stale reply is still on its way.

I will track the outstanding answers in pendingDuplicates_, set to asked.sends minus 1 when the first answer is stored. The first window becomes the larger of 2 * QuietMs() and the send span plus QuietMs(), so even the last copy sent gets a full quiet period after it. Each dropped duplicate decrements the count. While answers remain owed, it extends the window by twice QuietMs. Once none remain it extends by the usual single QuietMs, because a bootloader may still have more queued. I prefer this to a larger fixed QuietMs for every block, since that would slow the whole read-back. The count must not drop below zero when more duplicates come than were counted, so I decrement only when it is positive. startReadBack has to reset the count alongside the other per-run state.

Tests should send one request three times and check that the window after the first answer covers the send span plus QuietMs. The first duplicate should extend it by 2 * QuietMs, and the second by QuietMs. A fourth, unexpected duplicate should leave the count at zero. A fresh read-back should start with no pending duplicates.